When two copies of Marlox Studio are launched at nearly the same moment, the second one asks for a running copy once. If the first copy has not yet started listening, the second one finds nobody and gives up, even though a copy is about to take over. A later launch should be able to wait a bounded time for a copy that is starting up. Its request should then reach that copy, so the user gets one window rather than a failed handover.

Today forwardOpenWindowRequest makes one attempt. It skips names that do not belong to the current user, connects, checks that the peer is the current user, writes the open-window request and waits for the reply. Any failure along the way returns a plain false. A copy launched at the same moment holds the lock first and only then calls listen, so in that window a second launch connects to nothing and reports failure. The caller also cannot tell "nobody listens" apart from "a listener never answered". The plan is to pull the connect-and-verify step into connectToRunningCopy, then retry it every listenerPollInterval until a QDeadlineTimer built from a listenerWait argument expires. The function then returns a Handover value, accepted, nobodyListens or unanswered, instead of a bool.

A default-constructed wait of zero keeps the old single-attempt behaviour for callers that pass nothing. The ownership checks run again on every attempt, inside connectToRunningCopy, so the wait never hands a request to a socket of another user. Polling with a short sleep fits here, because the caller already runs on a thread that blocks while it asks.

The test helper forwardFromAnotherLaunch needs to take an optional wait, pass it through, and compare the result against Handover::accepted. A new test should pin down the race. A SingleInstance that begins listening only after a QTimer::singleShot of 200 ms must still receive exactly one openWindowRequested signal from a launch that waits up to ten seconds. The existing crash takeover test should keep seeing exactly one request.